The building picker on the room screens is tied to buildings. It has its own record type in the room store, and its combo helper looks names up in the room store directly. Other screens need the same editable name-or-id combo for other tables. The picker should work for any named record, and the room screens should behave as they do today.

Today the room store header declares a BuildingName struct, holding an id and a name, and buildings() returns a list of it. The building_choice helpers fill a QComboBox from that list. chosen() then falls back to room_store::buildingIdByName, so the helper is welded to rooms. To reuse the combo for other tables, I replace BuildingName with a shared NamedKey from db/NamedKey.h. NamedKey probably carries the same id and name fields, since the fill code uses r.name and r.id. buildings() then returns QList<NamedKey>. I considered keeping BuildingName as an alias, but a single generic record type is simpler.

The combo helper moves to gui as name_choice. chosen() takes a lookup callback instead of a database, so RoomEditor and RoomsScreen pass a lambda that calls buildingIdByName. The implementation of buildings() has to change its types too. A test should check that chosen() prefers the item data when the typed text matches the current item. It should also check that it falls back to the callback otherwise, including for trimmed text.